The neighbourhood-weighing method for computing weighted cliques keeps going too long on graphs with dense neighbourhoods before it gives up and hands over to the other engines. On graphs such as G(100, 0.4) or G(60, 0.7) it ends up slower than the bounded walk, and its give-up budget wastes work there. The budget should be tuned from real measurements so sparse geometric and random graphs still finish by this method while dense ones bail out sooner. The buffered per-group node lists should also take less memory, because they can grow large before being gathered.

Today the weigher allows kStepsPerEntry = 64 steps per node and list entry before giving up. Its comment justifies this with one data point, about 7 steps per entry on a 3D geometric graph of mean degree 16. Measuring with unlimited budgets gives a fuller picture. Geometric graphs of degree 16 and 30, and G(500, 0.06), stay under 16 or under 32 steps per entry and beat the alternatives. G(100, 0.4) needs 32 to 64 and is already 2.3 times slower than the walk, and G(60, 0.7) needs more than 64 and is 5 times slower. So 64 lets G(100, 0.4) run to completion. 32 keeps every winning case and cuts off the dense ones. The cost of giving up stays linear either way, so lowering the budget risks little. I'll rewrite the comment to record these numbers and the reason, which is that dense neighbourhoods produce many closed sets with large common neighbourhoods.

Separately, each Group in NeighbourhoodWeigher stores its members as std::vector<Node>. In flush, every set bit of a frame pushes one entry, so these vectors hold the bulk of the buffered data. Node numbers fit below kNoIndex, so storing them as Index is enough and is probably narrower than Node. I'll change the element type and cast local_[...] to Index when pushing. I'll also update the swap-to-release in gather to the new vector type. The comment on the field should record the invariant that node numbers are below kNoIndex.

Anything in gather that copies g.nodes into the output needs a look, to make sure it converts back to Node correctly. Tests should check that weighted results are unchanged on sparse and dense inputs. They should also check that a dense graph hitting the lowered budget falls back and still produces correct output.